Two entries in the case table of the OddOutputSetUps test in SurviveFailure wrap their arguments differently from how the project's formatter would lay them out. The table should match the formatter's output, so formatting checks stay clean and later edits don't carry whitespace noise.

The "standard output into the code map" case puts ranked_file at the start of a continuation line. The "a file named like a temporary" case breaks after the first empty string, so the second empty string begins the next line. That is not how the line-filling formatter packs these arguments. The formatter fits as many arguments as it can within the column limit before it wraps. For the first case, ranked_file moves up after the expected message and only the trailing 1 goes onto its own line. For the second, both empty strings stay on the first line.

I am only moving line breaks. The strings, the concatenations with map_file and report_file, the expected exit codes of 1 and 0, and the order of the fields all stay the same, so the test behaves exactly as before. I am deliberately not reformatting the other entries or the loop by hand. This is whitespace only, so no new assertions are needed. A formatter check on this file should come back clean, and the test should still pass as before.